When equation files from several layers are joined into one composed file in the output folder, every mistake the equation reader finds is reported at the composed file and its line. That file is generated, so the user cannot fix it there, and the line number means nothing in the file they actually wrote. Mistakes in joined equation files should be reported at the layer's own file and at the line the user wrote. This should hold for layer lines, keyword mistakes, stray carriage returns or byte-order marks, imports, and a dangling "compose static", with -eq and -eqonly alike.

Today the loop in EquationFile::LoadFile reports every problem with GetPath() and GetLineNumber(i). Those are the path of the file being read and the entry's line in it. For a composed equation file in the output folder, that is the generated file. The same pair goes into each LayerConfig, so a missing feature folder is also blamed on the output file. LoadImport does the same: its "as names no prefix", stray-text and not-below-the-source-folder messages use GetPath(), and it sets m_ImportFile to GetPath() so the imported file's errors point back at the composed file.

The fix needs the joined file to record where each part came from. The AppendFile header for equation files can write a `#line 1 "path"` comment before each part, and the reader already skips lines that start with '#'. StringListFile then turns those comments into a per-entry origin, and GetSourcePath(i) and GetSourceLine(i) fall back to m_Path and GetLineNumber(i) when no origin is recorded. With that in place, the work here is to call those two at every reporting site in place of GetPath()/GetLineNumber(i). Because of the fallback, files without a `#line` comment report exactly as before. I could map composed lines back to their sources inside ErrorLog, but that would mean ErrorLog knowing about joined files. Carrying the origin with each entry is more local and also covers LayerConfig.

Two sites need more than a swap. First, the "compose static marks no layer" error is raised after the loop, from the saved line number markingNothing, and it pairs that number with GetPath(). Once the line is a source line, it has to be paired with the source path too, so I need a markingFile kept next to markingNothing. I should set both only when markingNothing is still zero, so the first "compose static" wins as it does now. Second, LoadImport does not get the entry index. I'll give it a trailing `Str const& written` parameter that defaults to empty and compute `where` from it, falling back to GetPath(). The other callers, such as Prepend, then keep their behaviour. LoadFile passes GetSourceLine(i) together with GetSourcePath(i). `where` replaces GetPath() in the prefix, stray-text and folder messages and in m_ImportFile. The `line > 0` guard on m_ImportFile stays, so a call with no line still names no import file.

Some edge cases. The `#line` comment itself should add no entry, so the entry indices in m_SourcePaths stay aligned with m_Strings. ParseFile has to reset the origin on each parse, so a reload does not carry the last origin forward. The header only emits the comment when noLine is false, so composed files made without line markers keep today's reporting. The "import" with nothing after it and the "compose" mistakes all go through the same swap.

The other half is headers and parsing. GetHeader gets an empty marker for the "equation" extension. Headers hold no I/O, so the tests only need new expected text: the composed file now contains `#line` lines.

Tests should check several things. The header for a .equation path should include `#line 1 "<path>"` when lines are on and nothing when noLine is set. A composed file should report a missing feature folder at src/A/sub.equation(1) and not at the output path. Ideally another test would put an import mistake and a trailing "compose static" in a joined part, and check that both are reported at the part's own file and line.